When this code is built with mingw-w64, `HRESULT_FROM_WIN32(SomeCall())` runs `SomeCall()` twice. That toolchain's headers define `HRESULT_FROM_WIN32` as a macro that evaluates its argument twice. I want the call to run exactly once, with the same result on every platform.

Today our own constexpr `HRESULT_FROM_WIN32` sits inside the same conditional block as the `SUCCEEDED`/`FAILED` shims. So it is probably compiled only where the platform supplies nothing, and on Windows builds the system definition wins. With mingw-w64 that definition is a macro that evaluates its argument twice. Any call passed straight into it, such as `GetLastError()` or something with side effects, runs twice, and the result can differ between the two evaluations.

I'll close the conditional right after `FAILED`, so our function is always defined. I'll also `#undef HRESULT_FROM_WIN32` after including `windows.h`, so no macro can rewrite calls to it. The function's semantics stay as they are: 0 and negative values pass through unchanged, and a positive code keeps its low 16 bits under 0x80070000. Where the platform also declares a function with this name, the two signatures differ, so whether calls with `DWORD` resolve without ambiguity still needs a look. A test should check that a counting argument is evaluated once and should pin the mapping for 0, a negative HRESULT and a positive Win32 code.